The data-access calls take bare integers for their modes: 1 or 2 for supplies or sales numbering, 0/1/2/3/11 for the sale search criterion, and so on. Callers and tests have to remember what each number means, and a wrong one compiles silently. The wanted outcome is named, type-checked choices that keep the numeric values the shop's screens already use.

Today prochainNumero(int type) returns 0 unless type is 1 or 2, and chercherVentes(int critere, …) switches on 0, 1, 2, 3 and 11. The meanings live only in comments. Other methods follow the same pattern: listerCategories, chercherArticles, mouvementerStock and the client, supplier and user searches. I'm giving each its own scoped enum in the header. Each value equals the old integer, so stored settings and windows that hold numbers can still convert with an explicit cast. Scoped enums matter here: they don't convert implicitly, so passing a plain int no longer compiles. That is the point. It also means every call site has to change, including the internal numeroSuivant and the mouvementerStock calls inside enregistrerVente.

In this test file the data-driven tests still fetch ints from their tables, so I convert them with Numerotation(type) and CritereVente(critere). Literal uses become named values like CritereVente::Jour. The existing rows should still pass unchanged. That pins down that each named value maps to the same query as before. The default branch of the switch and the early return of 0 in prochainNumero stay reachable through such casts, so out-of-range rows keep their old behaviour. Screens and reports that pass numbers still need checking.